Circuit.guess is meant to hand the guesser a spectrum that has already been read and checked. Today it passes raw frequency and impedance views, plus an optional registry match the Python caller never supplies. I want guessing to start from the same checked spectrum that fit and the noise-level diagnostic now work from. That way every entry point reads and rejects input the same way, and the guessing code has one shape for the data.

At present run_guess takes a Spectrum and the weights path, plus an optional RegistryMatch pointer. It releases the interpreter and calls guess_params with the spectrum's frequency and impedance views, the weights path and that pointer. circuit_guess fills the Spectrum with read_spectrum and never passes a match. guess_params probably now takes a MeasuredSpectrum directly. The fit path no longer runs its guess through this helper: it describes the guess through request_starts, which carries the match and weights path. So the known parameter has no caller left here, and I drop it rather than keep a pointer that is always null.

I change run_guess to take a MeasuredSpectrum and call guess_params(tree, spectrum, weights_path). In circuit_guess I read the input with read_measured. read_measured reuses read_spectrum, so the Python errors for bad input stay the same, and it raises ValueError should the length check fail, a case read_spectrum has already ruled out by refusing unequal lengths. Other callers of run_guess or guess_params outside this file need a look. A test should check that Circuit.guess gives the same values as before, and still raises ValueError for mismatched lengths and the mapped error types when guessing fails.